Every command that registers a perch writes a fresh record its own way. The folder comes out in different forms (forward slashes or not, long-path prefix or not), and the "no listener" pid is set by hand in some places. Project and transcript lookups that read the folder back need one form. Poll start should write its fresh record the same way as everyone else.

Today `start_record` gets `cwd` from its caller and passes it to `InfoJson::create` with the id, mode, pid, session id, state and parent pid. So the folder the record keeps is whatever form that caller chose. Other paths do the same thing their own way. Some normalise with `to_forward_slash`, one uses `path_to_utf8`, and some patch the pid to BUSY afterwards. Because the shared setup header now has a single `fresh_perch_record` built from a `NewPerch` and taking the folder through `record_cwd`, I fill in a `NewPerch` here instead: id, mode, `state_of(opt)`, the given pid, session id and parent pid. I also drop the `cwd` parameter so no caller can hand in a different form. Keeping the parameter and passing it through would keep the split alive.

Every caller of `start_record` has to lose its `cwd` argument, and any code that worked out the folder only for this probably goes too. That still needs a look. The `earlier` copying and `repo_names` handling stay as they are. A test should check that the start record's folder matches the `record_cwd` form, that the pid is the number given rather than BUSY, and that state, parent pid and session id come through.